The firmware update does nothing. The worker's upload routine is an empty stub, so choosing an image and starting an update sends nothing to the controller and gives the user no feedback. The update should read the chosen image, announce it with start command 129, send it part by part with command 130, and close it with finish command 132. Along the way it should report progress and a clear message on success or failure. Without this, the controller cannot be reflashed from the tool, and a partly sent image could be left open on the device.

Right now `MasterThread::uploadFirmware()` has an empty body. Whatever triggers the firmware update in the worker thread returns at once. The file is never opened, no frame goes out, and the progress bar and error signal never fire. The header comment already names the protocol: start 129, parts 130, finish 132. So the job is to fill this routine in over the request and exchange helpers the thread probably already uses for other commands.

The image rules belong in one place, not spread across the routine. I'll lean on `FirmwareRecord` for part count, whole-image CRC, start payload, part slicing and part payload, and on `Firmware::crc32` for per-part checksums. Those helpers and their exact layout still need a look. The point here is that the routine only orders the steps and reports. `partCount` returning zero is my signal that the image is unusable: either empty, or not a multiple of `firmwarePartSize`. In that case I send nothing, because the controller would split such an image at the wrong places. I emit an error naming the size and the required multiple, and reset the progress bar to 0.

Timing differs per stage. The controller prepares for the new image before it answers the start, so I multiply `waitTimeout` by a factor of 15 for that one request. Each part is stored before its answer comes back, so the line's normal time-out doesn't fit there. I set `waitTimeout` to a fixed 30000 ms and allow 3 attempts per part through `exchange`. If the start request fails, I tell the user to check that the device is in settings mode and stop there. Nothing has begun on the controller, so no finish is needed.

The main subtlety is what happens after a part fails. I could bail out immediately, but the finish closes the update on the controller's side either way. So I always send command 132 after the loop, and only then decide what to report. A failed part means line errors. A refused finish after all parts went through means the controller's CRC check on the whole image failed, so I ask the user to retry. A successful finish means the progress goes to 100, `stop_timer` is emitted because the controller restarts and leaves settings mode, and a message explains the reboot and the triple blink.

The file must close on every way out once it is open: bad size, failed start and normal completion. A small RAII closer local to the file does that without repeating `close()` on each return. I read the whole image once, since parts are sliced from memory. I log the size, the image CRC and each part's CRC as 8-digit hex to help with field debugging. Progress moves after each acknowledged part as `100 * (index + 1) / parts`, and the per-part status message reuses the `error` signal the UI already shows text through.

A test should pin down several things. An empty image, or one whose size is not a multiple of the part size, sends no frame and emits the size error. Part payloads carry consecutive indices starting at 0, with each CRC computed over exactly that part's bytes. A failure on any part still produces exactly one finish frame and the line-error message, not the CRC message. A refused finish after clean parts yields the CRC message. Only a full success reaches 100 and emits `stop_timer`. The file should also be closed after every one of these paths.